Converting a large input between UTF-8 and GBK piece by piece goes through a temporary string or Text for every piece. Each piece is built on its own and then copied onto the output buffer, so every byte gets copied twice and extra allocations pile up. The codec should be able to append a conversion straight onto an existing buffer. In strict mode it has to report the offset of the first invalid sequence and leave the buffer exactly as it was. That would let the streaming converters fill one buffer directly.

Today the streaming encoder calls utf8ToGbkStrict on each zero-free stretch. It checks invalidOffset, then appends gbk.text.bytes() to piece.bytes after reserving room up front. The decoder does the same with gbkToUtf8(stretch) and skips empty stretches. So each stretch is converted into a fresh buffer and then copied again. I want two appending entry points, appendGbkAsUtf8 and appendUtf8AsGbkStrict, declared next to utf8ToGbkStrict. The strict one returns the offset of the first invalid sequence as an optional. I'm adding them rather than giving the existing functions an out parameter, because the return-by-value forms are used widely and read well in tests.

Underneath, the codec's Output buffer needs a constructor that takes an existing string. It keeps the used count at that string's size and resizes to hold the expected size plus slack. Then the new output grows past whatever was already there, and take() hands the whole string back. The strict form has one tricky edge. When it fails partway, the bytes already written past the original size must be dropped, and out must end up byte-for-byte as it came in. Callers lean on this: the encoder stops at invalidOffset and reports it, and it must not leave half a stretch behind. With appending in place, the callers lose their reserve and empty-stretch checks.

The tests should pin down three things. First, appending onto a non-empty prefix gives the prefix followed by exactly what the plain conversion gives, in both directions. Second, a 400,000-byte input appended after a short prefix grows the buffer well beyond its starting capacity and still matches. Third, every invalid case already in the strict table returns the same offset through the appending form and leaves the prefix "kept" untouched.